When the last segment of a winter garden is deleted, the balcony plates stay in the model, but they still hold the ids of objects the scene reset removed. A later deletion by id could then hit an unrelated object that gets that number. After this reset, every kept id should be zero.

Today SegmentLoeschen zeroes the marked facade element's id on every path and, in its branch for the last segment, ID_Rinne. It then loads the dummy scene, or clears the scene if that fails. The balcony plates in Balkone keep their old IDs, so a stale id can later name whatever object takes that number. Aktualisieren already forgets all scene ids through a free function idsVergessen, and NeuerWintergarten repeats part of that list by hand. I will make that function a member, SzenenIdsVergessen. All three paths will call it, so the list of ids to clear lives in one place and cannot drift apart.

The "aktuell" neighbour check currently runs before the last-segment branch. A lone segment has no neighbours, so that order makes "aktuell" throw instead of cleaning up. I will move the check below the early return. The test should pin down that a balcony plate survives with ID 0, that the Segmente list is empty, and that the window O2Cids are cleared.